In production mode (unattended download with exit-when-done), a failing programmer or a missing project leaves a message box open waiting for a click that never comes, so the program never exits. The process status also doesn't report the run's verdict. Stop signals (SIGTERM, SIGINT, SIGHUP) kill the window without the normal close, leaving the run log unfinalized. Box titles also show the name twice. Production runs must end on their own with a meaningful exit status.

Right now main builds a QtPrompter, gives it the window as parent, and returns whatever QApplication::exec returns. The prompter doesn't know there may be no operator, so when a production refusal calls ShowBox the run blocks for good. That is especially bad under the offscreen platform. The production code now records a status in ctx->exitCode and closes the main window. main has to hand that on: if exec reports a nonzero status I keep it, otherwise I return ctx->exitCode. That covers 1 for a failed download and 2 for a missing project. I tell the prompter it is unattended whenever options.Production.Download is set, rather than checking each call site, because every box can hang, not just the refusals.

For signals, I route SIGTERM, SIGINT and SIGHUP through the window's close, so the run log gets renamed from .running to its final name just as a manual close would. While I'm in main I also give the prompter the program folder as its start folder, and have it render the window before any box appears. I drop the display name so captions don't repeat it. Tests should check the exit codes, the ResDW.Txt contents, the stderr text, and that no .running logs remain after each signal.